When the bench is connected to a server store, the quality-control page keeps reading and writing tolerances, lots and comparisons in the bench's local database file, and it looks up standards' stored colours there as well. On a server, QC records should be the server's: when the server is not connected, nothing should be kept. The bench's own index settings should stay in the local file.

QualityController today holds a LocalStore reference and builds its QualityStore from that store's connection name. So history, tolerances and lots always go to the bench's file. findStandard pulls the standard's colours with local_.store().selectColours. The lot report is loaded by connection name, so it reads the file too. Nothing lets the session point the page elsewhere once a server connects or drops.

I keep a file-backed QualityStore as the default and put a switchable QualityRecords in front of it. quality() then returns the interface, and setQualityRecords retargets the switch. Passing null means "nothing is kept" rather than falling back to the file. Session can then call setQualityRecords(nullptr) at start on a server and hand over a server-backed store in followStore. IndexSettingsStore stays on the file's connection, since the sample index belongs to the bench. I drop local_ entirely. findStandard goes through library_.repository().colours(), treating an empty optional as no records. The lot report takes the records and the settings instead of a connection name. Tests should check that records land in the server target after the switch, that a null target stores nothing, and that index settings still come from the file.